In online play the camera and light keys (1, 2, I, J, K, L, U, M) act on this screen at once, outside the ticks, and are kept out of them. After a wrong guess is put right, the view snaps back to what it was before the ticks ran again, not to what those ticks produce. A joiner who takes over the host's game also keeps their own camera, light and movement toggles. The result is that the view drifts from the ticks both sides are sure of. The view should follow the ticks and be rebuilt with them, without these keys ever crossing the link. When ticks are run again, what they redo, including telling the light's place, should make no noise.

Right now `runTick` puts every read event into the tick stream with either `kSureDelay` or `r.ownDelay`, and records all of them in `r.sent`. I expect the view keys were caught earlier as local input and applied on the spot. In `settleTicks`, once the base is rebuilt, `game.view = liveView` runs on both branches. So when `wrong` is set and the guessed ticks run again, whatever view those re-runs produce is thrown away and replaced by the view from before. The view therefore belongs to no tick, and replaying cannot put it right. `takeOver` goes further and saves, then restores, the joiner's view and movement toggles around `loadPackedState`.

My plan is to give these keys a predicate of their own and let them ride the tick stream. They go into the current tick with no delay, because they are never sent and there is nothing remote to wait on. They are also left out of what goes into `r.sent`, so the other side never sees them. Since they now belong to ticks, a rollback replays them. In `settleTicks` I will restore `liveView` only on the branch where no guess was wrong, and let the re-run ticks decide the view otherwise.

Another option suggests itself: keep the keys applied immediately and just stop restoring the view. That would lose any key pressed during guessed ticks, so I am not taking it. Beyond this file, `playerFrame` has to route these keys to the shared list before the local-input check. `takeOver` should stop keeping the joiner's own view and take the loaded one as base. The flag is renamed to `quiet`, since re-runs now redo light messages as well as matches.

One edge case: view events past `kMaxEvents` in `read` still land in `r.late` alongside everything else. A test should check three things. View keys never appear in `r.sent`. A rollback reproduces the view that a clean run would give. After a take-over, the joiner's view equals the host's base view.